The command-line parser handles --tuio, --status and --websocket in three nearly identical blocks. Each parses a [HOST:]PORT value, prints an error naming its option, sets exit status 2 and returns, or stores the address. The copies can drift apart when one is edited and the others are not. I want the three options to share one parsing path. Accepted values, error messages and exit status must stay the same, and adding a fourth address option later should take one line.

Today parseOptions checks each of tuio, status and websocket in turn. For each one that is set, it calls output::parseTuioTarget on the value. On failure it prints "vornix: --NAME VALUE: reason" to stderr, sets result.exitStatus to 2 and returns early. On success it assigns the target into result.options.tuio, .status or .websocket. The three blocks differ only in the option object, the hard-coded name in the message and the destination field. Both status and websocket end up in the same optional type as tuio, since each is assigned a parseTuioTarget result.

I'll build a small local array that pairs each QCommandLineOption pointer with a pointer to its std::optional<output::TuioTarget> field, then loop over it. That needs <utility> for std::pair. The error text comes from option->names().first() instead of a literal. This assumes each option's first name is the long one ("tuio", "status", "websocket"), which I should check where the options are declared. If a short alias were listed first, the message would change. A table over the existing options keeps the change local. A helper function would need the parser, the option and the output field passed through, and it gains little over a loop.

Behaviour should not change. Options are still checked in the order tuio, status, websocket, and the first failure still returns. Unset options leave their fields untouched. A test should pass a bad value to each option and check the exact stderr text and exit status 2. It should also cover a case where tuio is valid and status is bad, and check that valid values of all three land in the right fields.